In the picture viewer, choosing rotate left, rotate right, flip, negative, or any of the colour tints and patterns from the menu does nothing, because the view drops those commands. These picture operations should actually change the displayed picture, so the menu stops offering dead entries.

Today CommandDispatch routes open, previous and the other file commands to handlers. Every other identifier falls into the default branch and is ignored, and the comment above the function admits this for zoom, selection, rotation and the colour effects. I am wiring rotation, flip and negative to their own handlers from a picture-commands header, next to the file commands. The tints and patterns form a larger family of identifiers. Rather than add a case for each one, I pass the raw LOWORD(wParam) to a single ColourEffectCommand from the default branch. That handler has to recognise its own identifiers and ignore everything else, because zoom, selection and unknown commands still land there and must stay no-ops. The comment narrows to name only zoom and selection.

Elsewhere Picture gains an optional paint function that 24-bit pictures use in place of the seeded colours. The effects probably rely on it to supply their new pixels. When I write tests, I want rotate-left followed by rotate-right to restore the pixels, a flip applied twice to be an identity, and negative to invert each channel. A zoom identifier sent through dispatch should leave the picture unchanged. An 8-bit palette picture still reads its colours from the palette and never consults the paint function, so I should check how the effects treat those pictures.